Moving a practice's voice recordings from one user folder to another from the command line needs to work, with clear behaviour when something goes wrong. Exporting with `glos --eksport` to a relative archive path should write it relative to where the program was started. Importing that archive elsewhere with `glos --import` should reproduce the same recordings. Any file that cannot be used must be named, the rest kept, and the exit status must say so. None of this is pinned down end to end today, so regressions would go unnoticed.

The existing VoiceSet tests show that damaged archives and files leave the set unchanged and are reported. Nothing exercises the real program through its command line across two separate user folders. I want one end-to-end test that runs the built program with `--root .` in throwaway directories through RunProgram. It imports a folder holding "Żaba.wav", made from the generated word "zaba" trimmed with TakeAround and written as 22050 Hz mono pcm16. It exports to a relative "glos.tar" and imports that archive into a second home. The test then requires Glos/zaba.wav in the second home to be byte-identical to the first and not empty. That also fixes the name mapping from "Żaba" to "zaba" and the rule that a relative export path resolves against the starting directory.

The failure cases matter as much as the happy path. If I add an unreadable "kot.wav" to the source folder and import it again, the import should still take everything else, name kot.wav in the error output, and exit with status 1. A harsher case is a home where a plain file called "Glos" blocks the voice folder. There nothing can be taken, every file in the archive (zaba.wav here) must be named, the status must be 1, and the program must not crash. Finally, `glos` with no action should return 2, which keeps usage errors apart from partial failures.

The test needs both the program and the generated data tree, so it skips when either is missing rather than failing. Paths are single-quoted because the temp directories may contain spaces. The command-line handling itself probably needs a look to confirm it collects per-file failures and keeps going.